Templates can now include and import other files, and an included file can include another, up to the nesting limit. Registering a new file in the source map must not move the texts that parsers of the enclosing files are still reading. A large template should not copy all its recorded spans every time the map grows.

The source map keeps `_files` and `_spans` in vectors. That was fine while there was only one file. Now each included file gets a parser of its own in the same session, and the enclosing parsers still hold references to their own file texts. When a new file is appended, the vector may reallocate, and those references then dangle. I can't reserve ahead, because the number of files isn't known until the include chain ends. Wrapping each `File` in its own heap allocation would also work, but a `std::deque` is smaller: appending keeps references to existing elements valid, though indexing goes through its block map. For `_spans`, a deque grows in blocks, so a big template never copies every 24-byte entry at once. `_lineStarts` can stay a vector, since it is built on first use.

`Seal` currently calls `stable_sort`. A node is recorded once, so the order of equal keys is irrelevant and plain `std::sort` over the deque's random-access iterators is enough. I still need to check that the lookup and `LineStarts` code only index or binary-search the containers. A test should run a chain of includes out to the 100-level limit. It should see the error reported in `deep100.mtt` with 100 entries in `includedFrom`, and it should check that spans from included files resolve to the right file and line.